Reading the tables after the join header is slow on large inputs, because every descriptor and data line is parsed one by one on a single thread. Table parsing should use the available threads, as other stages already do. Results and console messages must stay exactly as a single pass would produce them, including which error is reported first.

Today run() reads the header and then walks the line reader itself. It trims each line, hands non-blank ones to parseTableDescriptor, and then to readTableData. readTableData writes to console directly, and run() writes the descriptor refusal there itself. So the run cannot be split across threads: the loop holds the reader's position, and messages go out as they are produced. I am moving the whole loop into one readTables call over the input text from the reader's position. It cuts the text at line ends, parses the pieces on the parallelism already held, and joins them in order. The header reader and the table reader both take a messages stream, so what they say can be held back until output.flush() succeeds and "Can't write output file!" still comes first.

A plain RunStatus cannot express "tables read, keep going", so I add kTablesRead as -1 and document that it is not an exit status. Appending per-piece RowLists needs an anchored append, which probably still needs a look in RowList and CellArray. Tests should pin down two things. The first failure in the file wins, even when a later piece fails first. The messages should come out in the same order as a serial pass, across the points where the text is cut.